The benchmark suite for real protein structures covers only surface mesh generation on 1hpv and GroEL-GroES (1aon). Nothing measures how long it takes to decide which features can be created for a large selection. That decision runs every time the selection changes, and with every atom of 1aon selected, a slow check would make the interface lag. We want a benchmark that times all the feature creation tests together on that full selection, with a stated target of 20 ms. It should also report how large the selection is and how many features come out enabled.

Today the file reads a protein through `Read`, builds solvent, soft and van der Waals surfaces for 1hpv and 1aon, and runs each of those once with millisecond units. The header comment lists the targets for each surface. What it does not cover is the feature creation path. `GetFeatureCanCreateMap` maps feature types to predicates that take a selection, and the UI probably evaluates all of them whenever the selection changes. On 1aon's full atom set, any predicate that walks the whole selection adds up, so it needs its own measurement.

My plan is to load 1aon once, outside the timed loop, and fill an `OrdCollection` with every atom from `protein.atoms`. Inside the loop I run every predicate in the map and count how many return true. This times exactly what the interface pays per selection change, not just one test. Unlike the surface benchmarks I leave the iteration count open: at a 20 ms target, Google Benchmark can choose its own repetitions and give a steadier number. I reset `enabled` on each iteration and store it afterwards as a counter, alongside `selected`. That keeps the result in use so the calls are not optimised away, and it exposes the outcome for a quick sanity check. If the enabled count changes unexpectedly, behaviour has shifted, not just speed.

I include `FeatureCanCreateMap.h` and `OrdCollection.h`. The top comment gains the 17 tests and the 20 ms target. The number 17 needs to match the current size of the map, so I should check it. I also need to confirm that `OrdCollection::Add` accepts a const atom pointer.